The gauge simulator answers every request at once: the whole reply goes out in one write the moment the request is recognised, plus any per-chunk delays the scenario asks for. A real gauge waits a while before answering and then sends its reply one character at a time at 19200 baud. The converter's fast polling mode reacts to bytes as they arrive, so exercising it properly needs a simulator that can answer late, trickle its bytes out at line speed, or both. The request log line should still appear only once the reply's first byte is on the line.

Today `Handle` asks the responder for an `Answer`, hands its chunks to `Enqueue`, calls `WriteDue` and only then prints the `REQ ... -> outcome` line. That order is deliberate: whoever reads the log line can expect the bytes to be there already. `Enqueue` stamps each chunk with "now plus its own delayMs and those of the chunks before it", never earlier than the tail of `out_`, so one answer never overtakes another. Everything a chunk holds goes out in one write. The poll loop sleeps for `TimeoutMs`, which rounds up to whole milliseconds and returns -1 when there is nothing to wait for.

I want two new switches. One is a fixed delay in milliseconds before the first byte of every answer. The other is pacing, where each byte of every chunk becomes its own `Outgoing` piece. The delay is the simplest lever, because it only moves the starting `at` forward in `Enqueue`. I will let it be 0 through 10000. `--gap` keeps its lower bound of 1, so both options can share the strtol parsing and only the minimum differs. For pacing, I add one character time to `at` before queuing each byte. A byte counts as sent when its last stop bit has gone, which is 625 us at 19200 baud with 12 bits per character. This matches how the new fast-poll test models a gauge: byte k arrives at the start plus (k+1) character times.

Millisecond timeouts cannot space bytes 625 us apart. Rounding up to 1 ms would stretch every gap and make the pacing meaningless. So `TimeoutMs` becomes `Timeout`, returning an optional `Clock::duration`, with nullopt meaning "no time to wait for". `Run` then rounds that up to nanoseconds for the ppoll timespec. I would rather carry the duration through than invent a microsecond int, because ppoll already accepts nanoseconds.

Logging needs rethinking. If the answer is delayed or paced, printing the REQ line right after `WriteDue` would announce bytes that have not gone out yet. So `Outgoing` gets an `announce` string, and `Enqueue` attaches the line to the first non-empty piece of this answer. `WriteDue` prints it after the first write that moves at least one byte, then clears it so a partial write cannot print it twice. In quiet mode the announce string is empty and nothing is printed.

The edge cases are answers with nothing to send: no chunks, or only empty ones, as for silence or a zero byte that gets no reply. If the announce rode on one of those, it would never be said. `Enqueue` therefore skips empty pieces and reports false when no piece carries bytes. `Handle` then falls back to logging right away, and when neither delay nor pace is set it keeps the old order of write first, log second. Queued pieces still never overtake earlier ones, because each is clamped to `out_.back().due`, so back-to-back requests keep their answers in order even when paced.

The usage text needs both options. A test should pin down several things. Under `--pace`, a reply's bytes arrive one at a time, at least a character time apart and in order. Under `--delay`, the first byte comes no sooner than the delay. The REQ line appears only after the first byte can be read. An empty answer still logs its REQ line, and `--quiet` stays silent. Argument parsing should be checked too: `--delay 0` is accepted, `--gap 0` is rejected, and anything above 10000 is rejected for both.